The job-file row descriptions for the shared Worker, Master and Head roles are written out again and again. This file, the TensorFlow kind and the Ray/Dravix code each repeat them, and the Dravix file reader even builds them inline. The repeated rows can drift apart, so a wording fix in one place can miss another. Each shared role should be described once and reused, with every kind keeping its exact current messages.

Right now this file defines kFileWorker and kFileMaster locally. It also carries a separate Ray-style worker row whose messages lack the closing "!", and then builds kFileWorkerAndMaster, kFileWorkerOnly and kFileRayWorkerOnly from these. The TF kind repeats the Worker/Master rows verbatim, kRayFileRoles repeats the Ray worker and Head rows, and ReadDravixJobFile makes local worker_row/head_row copies. The header that already holds the shared role-flags rows in oxt::util::detail is the natural home. I'll add inline constexpr kFileWorkerRow, kFileMasterRow, kFileRayWorkerRow and kFileHeadRow there, and have it include job_file_roles.h so FileRoleRow and CountRule are visible.

I keep the Ray worker as its own row rather than parameterising the punctuation. The messages differ only by the "!", and a comment there records that the Ray-like kinds word them without it. The arrays here keep their names, so KindFileLayout users are unaffected. Tests should pin the exact error strings per kind, including the missing "!" for Ray/Dravix and "heads must be exactly 1".